Sending a crash report starts a detached thread that nothing tracks, so at quit the program can end while the upload is still running. The other background jobs across the app have the same problem. Background work should be accounted for so shutdown is orderly and consistent with the rest of the code.

Right now sendCrashlog copies the form, the crash-report URL and the bundle name. It then spawns a std::thread that calls DWCrashReporter::sendReport and writes any error to the console, and it detaches that thread at once. No one knows the thread exists. The same detached pattern shows up in the reachability resolver, the release fetch, the updater download and the document reading. The payment checks use a private thread pool instead. I'm moving all of these onto the shared dw::runInBackground helper from BackgroundWork.h, which the quit path can wait on.

For the crash report I need only the fire-and-forget form, because nothing comes back to the main thread. The lambda captures stay by value, since the dialog may be gone by the time it runs. The include of thread goes and BackgroundWork.h comes in. A test should check that a report started just before quit either finishes or is waited for, and that a failed send still writes its console message.